When a graftal is removed from the library, undo and redo can still bring its instances back into the scene, even though the graftal is gone. Removing a graftal should be final: its instances must never return through history. Undo and redo of other graftals' placements, including those made in the same stroke, must keep working.

Today SceneHistory keeps a list of steps and an applied count. Each step holds changes keyed by a pair whose second part is a graftal id. Nothing removes a graftal's changes once the graftal leaves the library, so a later undo or redo can make instances of a graftal that no longer exists. Clearing all history would fix that, but it also throws away undo for every other graftal. Since each change names its graftal, I can drop just those changes from every step. Steps left empty go away entirely, so no undo or redo does nothing.

While compacting, the applied count has to be recomputed: only surviving steps that sat before the old applied index still count as applied. I'll move surviving steps forward in place and then resize. The test should build a stroke that mixes two graftals, with one stroke already undone, then remove one graftal. It should check that undoSteps is 1 and redoSteps is 0, that undo and redo touch only the other graftal, and that no stray instances stay alive. The caller that removes instances also needs to call this, and that call still needs a look.